The STARTTLS tests for the Winsock transport and for the other transport carry near-identical assertion blocks that have to be kept in step by hand. Both check that only TLS records follow STARTTLS, that no secrets leak, that the send is secured after the second EHLO, and that a failed STARTTLS ends without another clear command. The Winsock tests also open their loopback listener twice, once in the recording relay and once in the threaded peer. I want one definition of what a correct STARTTLS send and a correct failure look like, shared by both transports, so they cannot quietly drift apart.

Right now the Winsock test file builds its `RecordingRelay` listener by hand. It starts Winsock, creates an AF_INET socket, binds 127.0.0.1 with port 0, listens, and reads the port back with `getsockname`. `ThreadedSmtpPeer` does the same thing in its constructor, with an AF_INET6 branch added. The two success tests, the Winsock `WinsockSmtpTls` one and the `SmtpTls` one, each spell out the same wire checks. The clear prefix is "EHLO buyer.example\r\nSTARTTLS\r\n", there must be nothing but TLS records after it and after "220 Ready to start TLS\r\n", a list of secrets must be absent, and "250 Message accepted" must not appear. Both then walk `steps` and `CommandLog` the same way. The failure tests repeat the outcome, socket, `Secured()`, `informed`, command list and raw-handshake-byte checks.

The copies have already drifted. The Winsock secret list has "Item 7" and the other does not. The Winsock log check wants the note to start with "(connection secured: TLSv1.3, TLS_" and end with "; certificate not checked)". The other only wants a "(connection secured: TLSv1." prefix. That kind of drift is what I want to stop. I'll move the checks into shared helpers that both files call: `ExpectOnlyTlsAfterStartTls`, `ExpectSecuredSend` and `ExpectTlsFailureEnd`, in a header `starttls_checks.h`. That header then replaces the direct includes of `tls_records.h` and `tls_failure_cases.h`, and it probably pulls those in itself. The secret list stays a parameter, so each transport keeps its own, "Item 7" included. `ExpectSecuredSend` takes only the steps, the client and the EHLO line. The log-note check therefore has to be one form that holds for both transports. I still need to pick that form and decide whether the stricter Winsock expectation survives there.

For the listener, I'll lift the body of the `ThreadedSmtpPeer` constructor into a free `ListenOnLoopback(family, port)` in `threaded_smtp_peer.h`. It returns the socket and writes the port, or 0 when none could be had. `RecordingRelay` and the peer both initialise `listener_` from it in the member-initialiser list. I prefer a free function to giving the relay a peer object, because the relay only needs the listening socket and not the peer's script machinery. The function starts Winsock, and the caller still owns the `WSACleanup`. The relay's destructor probably already does this, since the old constructor called `WSAStartup`, but I'll give it a look.

Initialisation order is the trap. Members initialise in declaration order, and `port_` has a default initialiser of 0. If `port_` stays declared after `listener_`, the helper writes the port and then `port_`'s own initialiser resets it to 0. So in both classes I'll declare `port_` before `listener_` and leave a comment saying why, so nobody "tidies" it back.

In the Winsock failure test, the outcome checks used to run before `peer.Join()` and the command checks after it. With a single helper call that takes `peer.commands` and `peer.rawAfterStartTls`, I'll join first and then call the helper. That way the peer thread is done writing those members before they are read. The non-Winsock failure test reads `server.commands` directly, which the helper handles just as well. The helper keeps the rule that the raw-byte checks apply only when `c.startTlsReply[0] == '2'`: at least five bytes, the first being '\x16', and no "MAIL" or "QUIT".

The tests themselves are the thing under change, so there is no new behaviour to pin down. What I need is for both transports' success and failure suites to run through the shared helpers with the same verdicts as before. The shared log-note check should still find the note right before the second "EHLO buyer.example" and exactly one "STARTTLS" in the log.